Exported videos made from HDR sources come out washed out or wrong, because nothing converts them to standard range. The output should always be standard-range BT.709 video that looks right, and that colour space should be declared in the file so players need not guess.

Right now videoChain builds the per-segment filter text in a fixed order: rotate upright, fit to the output size, add fades, then convert for the encoder. Nothing in it looks at the source's transfer characteristic, so a PQ or HLG stream goes through the same steps as SDR and is written out unchanged, which looks wrong on standard players. I plan to add a toneMapPeak parameter, defaulting to 0 in the header so existing callers keep working. When it is positive, I append the tone-mapping filters from hdr.h. The Exporter sets the peak from the stream when the transfer is not standard range, and the encoder gets tagged BT.709, limited range.

The tone map goes after the fit and before the fades. The floating-point steps are costly, so running them on the scaled output pixels rather than the full source frame saves work. Fading after tone mapping also keeps the fade working in SDR values. For standard-range sources the peak is 0, so the chain text must stay byte-for-byte the same. A test should pin that down, and also check that a positive peak puts the tone-map text between the fit/setsar step and the fade filters, for both the Software end and the hardware ends.